The settings file loader refuses a file only when it holds NUL bytes. A file of random binary bytes with no NUL gets parsed as text, and saving it then rewrites something that was never an ini file. A real ini in a Windows code page, or one with tabs or form feeds, must still read and save normally. Files that cannot be text should be reported as "not a text file" and left untouched, as binary files already are.

Right now loadLines reads the whole file into a string and marks it Unusable, with the message "it is not a text file (left as it is)", only if that string contains '\0'. Any other binary content passes. It gets split into lines, a key can be found in it, and write saves it back with CRLF line ends, which damages a file that was never ours. I want a broader check in place of the single NUL search. The file is rejected if it has a control byte below 0x20 other than tab, LF, vertical tab, form feed or CR, or if it has 0x7F (DEL). I leave bytes from 0x80 up alone because settings written in a Windows code page like cp1252 use them. Checking for valid UTF-8 would wrongly refuse those files. NUL still falls under the new rule, so the old binary case keeps working.

For the tests, I keep the existing NUL case and add a random case: 4096 bytes from a seeded mt19937, each from 1 to 255 so there is no NUL, placed after a valid [Hardware] section. It must produce the same "not a text file" message and leave the file as it is. I also add a positive test: a comment with \xE9 and a trailing form feed, then a tab-indented Com=\xC9 with a trailing tab. It must read as "\xC9", keep the high bytes and tabs exactly when saved, and only switch the line ends to CRLF.